The command-line solver has no way to fill the MIP solution pool. A user who wants several good alternative solutions of a MIP has to write C against the library. The tool should gain a `--populate` option that fills the pool after the optimum is found and reports how many pool solutions there are. When `--solution` is given as well, the file should hold every pool solution, not just the best one. LP models should be rejected with a clear message.

Today the CLI's main calls VNTmipopt or VNTlpopt. With --solution it writes only the incumbent through VNTsolwrite. I plan to add a populate flag. It switches the optimize call to VNTpopulate and prints a "Pool solutions:" line next to the node and iteration counts. It also routes --solution through VNTsolwritesolnpoolall, so the file becomes a multi-solution container. An LP has no pool, so the flag is refused up front when the model is not a MIP, and the tool exits with status 1. This is an explicit error rather than silently running lpopt. On the library side, populate now treats a search that already ended optimal as phase I instead of re-solving. It also trims the pool to the pool gaps once the target is reached.

The CLI test should pin down the user-visible contract on p0033 with VNT_PARAM_POPULATELIM=6. The run exits 0 and prints "Populate: phase I". The reported pool count is at least 6. The count of `<VANTOSolution ` entries in the written file equals that reported count, and the file carries the `<VANTOSolutions` wrapper. Running afiro with --populate must fail with the integer-variables message. Checking that each pool solution is feasible belongs in the library-level pool tests, not here.